Suspending a worker thread at the wrong moment can hang the program. If the worker is paused while it holds the lock that also guards its thread handle, resuming it blocks forever. Resume, and the other calls that only need the handle, must never wait on the worker.

Right now a single mutex_ guards the thread handle, the owner link, detached_callback_ and self_while_running_. The worker thread probably takes mutex_ in Run to reach owner_ or the detached callback. Launch, StopAndClose, Detach, HasThread, Handle, GetPriority and SetPriority all take that same mutex_ to read or write thread_. So if someone suspends the worker while it holds mutex_, the lock stays held until the thread is resumed. Resume most likely reads the handle through that lock too, and then it can never get the handle to resume with. I'll give thread_ its own handle_mutex_, which the worker thread never takes. I'll leave mutex_ for the owner link, the callback and the self reference.

I prefer splitting the lock to reading the handle without any lock, because Launch, Detach and StopAndClose still change thread_ while other threads read it. Detach and StopAndClose now take the two locks one after the other, never one inside the other, so the locks cannot deadlock each other. Between the two blocks another caller can briefly see owner_ cleared while thread_ is still set, or see thread_ cleared while self_while_running_ is still held. I need to check that this is harmless. I also need to confirm that Run only ever takes mutex_. A test should suspend the worker while it holds mutex_, for example inside an owner hook, and then check that Resume and Handle from another thread return.